Two gaps in age-file handling need fixing. When encrypting or decrypting onto a disk that fills up, the user should be told plainly that the disk is out of space, in both directions, and no partial output should be left on that disk. Also, an ASCII-armored age file whose header comes after a long run of leading whitespace should still be recognised as armored. This includes a header that begins part-way into the bytes first examined. A file of whitespace alone should not count as age. Without this, users get vague errors and armored files go unrecognised.

The engine tests already check that a cancelled run or a failing disk leaves no output and keeps the old target. No test checks the reason given when the target disk simply runs out of room. I want the message itself pinned. For encryption it is "加密文件“<source>”出错!磁盘空间不足。没有写出任何文件。". For decryption it is the same with 解密 and the .age source. The folder on the full disk must also be empty afterwards. The engine probably reports a generic write failure today, or says nothing specific about space. I still need to check how it turns ENOSPC into the user-facing sentence, and that the staged output is removed on that path.

For the test I use the support disk helper to get a small disk of 1 MiB. I write 2 MiB of random plaintext, which will not fit and cannot compress. First I encrypt it into the ordinary temp dir so there is a real .age file. Then I encrypt again onto the small disk and decrypt onto it. Mounting a small disk is not possible on every machine, so the test skips when the disk is not ready. That is better than failing on environment.

For file kind detection, the current cases only cover headers at or near the start. The detector probably looks at a bounded prefix of the file. If so, an armored header after many newlines, or one that starts around 250 bytes in and crosses the edge of what is first read, may be missed today. I add three cases. One has 1000 newlines, then the armor begin line, then a body. One has 250 spaces before the begin line. One has the 1000 newlines alone, which must stay kNotAge so that skipping whitespace does not turn a blank file into age.

These cases are built at runtime, so the table's bytes field has to become std::string instead of const char*. The existing literal cases still convert to it. SCOPED_TRACE takes the string directly. The engine fix itself is probably in the detector's read and skip logic and in the error mapping. Those need a look alongside these tests.